The visibility levels are bare numbers 0 to 3, both in the visibility header's comments and in the code that calls it. Readers have to remember what "3" or "1" means. The levels, hidden states and value kinds should have shared names so callers and docs read clearly.

Right now the header says piece_visibility returns 3, 2, 1 or 0, and pooled_piece_visibility returns 3 or 0. The visibility source keeps its own private level_all, level_class, level_symbol and level_none in an anonymous namespace. Callers such as the hex stack listing and row drawing compare against literal 0, 1, 2 and 3, and they test p.hidden against 0 and 1. Because the names are private to one file, nobody else can use them. I'll move the levels to the shared game data header as visible_nothing, visible_symbol, visible_class and visible_all, next to named hidden states and value kinds, so every file uses one set.

The header comments then refer to those names and to data/game_data.h. I keep the values at 0 to 3 so ordering checks like visibility > visible_nothing still hold, and so stored or returned numbers do not change. Row drawing, the stack listing and the visibility rules all switch to the names. A test should check that each branch returns the same number as before.